When the headless runner is given a named pipe or a device as its configuration file, it tries to open it and can hang forever waiting for a writer. It should fail at once instead, with a one-line message saying the path is not a regular file and an error exit status, as it already does for a folder.

HeadlessRunner::read checks only whether the path is a folder before handing it to QFile. Anything else that exists goes straight to the open and read. For a FIFO with no writer, opening for read blocks, so a headless run given such a path just stalls. The fix is a second early check next to the folder check. If the path exists but QFileInfo::isFile is false, report "cannot read %1: it is not a regular file" and return false. The folder check stays first so folders keep their own message. I guard with exists() so a missing path still falls through to the existing "No such file or directory" wording. I reuse a single QFileInfo for both checks.

In the bad-input test I add a "named pipe" row that creates the path with mkfifo at mode 0600. That needs sys/stat.h. The row expects exit status 1 and the new single-line message. If the check ever regresses, that row would most likely hang rather than fail cleanly, which is the behaviour worth pinning down.